The longest-drawings worst-case level comes out far larger than any level file the game will actually read. It has one body per level slot, each carrying a maximal drawing with four-decimal coordinates. The benchmark therefore measures a level no player could ever load. The generated level should hold only as many such bodies as fit within the largest readable level file, so its figures stay meaningful.

LongestDrawings fills the level with max_level_bodies - 2 drawn bodies. Each has a drawing one point longer than a drawing keeps, and every point goes through Units with "%.4f". A maximal drawing times a few hundred bodies at that precision makes a file well past worst_xml_file_bytes, so the level is not something the loader would accept. Two things help. First, Units drops to one decimal: a tenth of a level unit is a twentieth of a pixel. That is still fine enough that a stroke's summed length stays just over the limit, since worst_drawing_length_px overshoots by 0.2%, and it shortens each point's text a lot. Second, the loop keeps the same upper bound but builds each body first. It measures an empty Level wrapped around the ground, plus the bodies so far, plus the new body, and stops before the total would pass worst_xml_file_bytes.

I keep the body-count cap instead of computing a count up front, because body text length varies with coordinates and a running size check is exact. The empty-level measurement covers the wrapper text so the final file fits. The comment next to the worst-case constants should now say the count is bounded by the file size (a few hundred) rather than by the level. A test should pin that worst_drawings.xml stays at or under worst_xml_file_bytes and still holds at least one over-long drawing.